Saving and exporting behave awkwardly in the main dialog. Ctrl+S always asks for a file name, even when the definition already came from or went to a file, so it cannot be used as a quick save. An export to a path that cannot be created is only found out after the export has started. The paste button's state after Copy is set apart from the dialog's usual enabling rules. The vendor and program names for stored settings are also repeated in several places. Wanted: Ctrl+S saves to the current file, export fails at once with a clear message, and settings live in one place.

Today OnSave calls StoreWholeControls, always prompts through m_prompts.fnSaveFile with an "ini" request, records the folder through NoteChosenFile and writes with SaveDefinitionFile. The Save button, Ctrl+Shift+S and Ctrl+S all come down to this one path, so all of them prompt. I want one routine that takes a choice of name, SaveDefinition with a SaveName of either ask or currentFile. It keeps the store first, so an edit that holds no number stops everything before any dialog opens or file is touched. With currentFile it takes m_strDefinitionFile, and only when that is empty does it fall back to the prompt. Splitting it this way stops the validation and the save from drifting apart between the two shortcuts. OnSave becomes the ask case, and wiring Ctrl+S to the currentFile case still needs a look where the shortcuts are set up.

For export, OnExport currently hands a NativePath and the definition to m_sequencer.StartExport and lets the sequencer open the file. A failure to create the file therefore turns up partway through the operation. I would create a CExportFile in the dialog, call Create on the chosen path and, if the FileResult is not frOk, show FileResultMessage in a MessageBox and return before NoteAction or any start. Only on success does the dialog keep the file in m_pExportFile and call StartExport with just the definition. The sequencer side then probably writes through the dialog's open file, and that interface has to change with it. StartWriteWaveforms likewise loses its calibration argument, which the sequencer presumably gets elsewhere now.

Several places build QSettings from the "Tamberlin" and "quarvex" names: LastFileFolder, NoteChosenFile, the window geometry helpers and the dialog's splitter and column state. A shared ProgramSettings helper puts those names in one spot, so the last-folder key and the geometry keys keep landing in the same store. That lets the QSettings include go from this file.

OnCopy enables m_pPasteButton directly, while CheckFields is moving to ApplyEnablingRules, and the paste button now sits among the controls as IDC_PASTE. Copy should go through ApplyEnablingRules(false) as well, so the rule for when Paste is allowed lives in one place and also holds during a busy sequencer.

Tests should cover several cases. Ctrl+S with no current file prompts. With a current file it writes without any prompt. An edit that holds no number blocks both forms before any prompt. Export to a path that cannot be created shows the file-result message, records no action and starts nothing. A successful export starts the sequencer with the file held. After Copy, Paste becomes enabled under the rules, and the last folder still round-trips through the settings.